Proposing changes and picking the vital few rescore the session's goals on every call, even right after a draw has already scored them. These reads should reuse the session's existing scoring state, so repeated runs stay cheap and agree with what the session already computed.

Right now sessionProposals and vitalFewPicksMethod each fetch scoring::sessionScoring(), pull out index() and today(), and hand those raw pieces to guidance::proposeChanges and guidance::vitalFewPicks. Given only an index and a date, the guidance code probably has to rebuild goal views and paces itself. So each proposal run repeats work the session's scoring cache may already hold from a draw. I plan to give both guidance functions the session scoring object itself, so they can read the cached goal views and paces and score only what is missing.

Passing the whole object rather than adding a third cache argument keeps call sites simple and keeps the cache owned by one place. The guidance signatures and any other callers still need updating, and I need to check the object is passed by reference and that the cache goes stale when the plan or the day changes. A test should run a draw and then proposals, then assert that the proposals match a cold run and that nothing is scored again.